Opening a long list reads every document's key before the window shows anything, and it holds the database the whole time. The list should show its first page at once and read the remaining keys in short readings as the event loop turns, so other connections can write in between. Ctrl+End, search and marks must still reach every row.

This test opens a list window and today expects rowCount() to equal the full row count straight away. That holds because setQuery reads every key in one go, ordered by the list's order and then the key. Once the keys come in short readings after the first page, each going on from the order's values of the last key read, the window is up before all the keys are in. So the test can only require at least min(rows, ListModel::pageRows) rows at once. If fewer than all the rows are in, keysComplete() must be false.

Ctrl+End has to land on the true last row. That means the key press must finish the key reading itself, and the test should check rowCount() equals rows before it checks currentRow() and the last cell. The grid's marks and the find dialog follow the same rule. Neither should treat a partial key list as the whole list. They either wait for keysCompleted or call completeKeys() themselves.